Every deferred update, including one that leaves every key as it was, takes the writers' turn by locking the file's catalogue row. So a locked record's rewrite waits on other processes' inserts and serializes with them for no reason. Updates that keep every key should skip that turn, and Stat's counts must stay exact while another process inserts.

Today sendWrite builds one fixed sequence when the write is deferred: BEGIN or a savepoint, SELECT ... FOR UPDATE on the file's row in talmidor_files, a check that the row at writeAt_ still holds storedData_ (1 / count(*), which fails when the row changed), then the write and the commit or release. The catalogue lock is the writers' turn. An update that changes no key moves no position and no count, and the record's own lock already keeps other writers off it. For that case the turn is pure contention. The record-still-as-read check must survive, because another writer may have committed after this handle read the record.

In writeChange I record keysKept_: the write is not a delete, and every key's present flag and form match before and after. I prepare keptKeysSql_, an UPDATE ... WHERE pos = $1 AND data = $3 inside a WITH, followed by SELECT 1 / count(*). It writes and checks in one statement and divides by zero when nothing matched, which undoes the change. I pull statement building into writeStatements, which reports checkAt (npos when there is no check) and writeAt. sendWrite can then map failures to the right statement and fall back to changeAsStored when the check fails. The non-deferred path keeps just the write and the commit. I want tests for the counts staying exact while a forked process inserts, and for a lost connection during a key-keeping write leaving nothing behind.